`sleep --restore` should only ever read the copy it restores from. Today it checks the source file where it lies and then copies from that same file a second time. That has two problems. Opening the source with SQLite can leave files beside the user's copy, or fail outright when the copy sits on a read-only mount. And the file that gets installed may not be the file that was checked.

Restoring should work from read-only media and create nothing beside the source. That includes copies whose newest pages live only in their write-ahead log. What is checked must be exactly what replaces the store, and error messages should name the source by the path the user gave.

Right now `restore` calls `check_restorable(source)` on the user's file. That function reads the header through its own descriptor, opened with `O_NONBLOCK` so a fifo is refused rather than waited on. It then opens the file through `store::Db::open` with `SQLITE_OPEN_READONLY` to run the schema check, the table check and `PRAGMA integrity_check(1)`. After that, `store::replace_from(source, target)` reads the source again to back it up into place.

The same path is therefore read twice. Anything that changes the file in between gets installed unchecked. The read-only SQLite open is also less passive than it looks. A file in WAL mode, especially one with a `-wal` beside it, probably needs a shared-memory index made next to it. That touches the user's folder and probably fails on a read-only mount, even though the restore has no reason to write there.

The fix is to take one private copy of the source, together with its log, and do everything from that copy. I'll add `copy_source(source, target)`, which returns a `SourceCopy`. It probably places the copy near the target, where we are allowed to write anyway. `check_restorable(copy, source)` then runs every existing check against the copy, and `replace_from(copy.db(), target, source)` installs that same copy.

All the header, length and integrity logic moves out of this file into a restore-source module. That lets the sleep command shrink back to orchestration and drop its includes of `fcntl.h`, the migrate headers, `file_header` and `unique_fd`.

I considered simply opening the source with SQLite's immutable flag. That does not solve the problem: a file opened as immutable ignores its log, so pages that live only in the `-wal` would be lost. Copying first keeps the existing rules intact. Those rules say that with a log present the file need only hold whole pages, that without a log it must reach the header's page count, and that a file longer than its count is whole.

The copy and the full check take a while, which matters for the in-use test. I'll call `cli::refuse_if_in_use` once up front, since it is cheap and saves a long copy when the store is busy. I'll call it again before the backup, as now, because a process may have opened the store during the check.

Error text needs care. Every failure would otherwise name a temp path the user has never seen. Both checks therefore get the original `source` for their messages, and `replace_from` gains a `shown` parameter. In the backup code, `fsync_path` will report `shown` rather than the temp file. `temp_beside` will return only the system's own message, so the temp name is not leaked.

The remaining edge cases are already covered by the checks that move over:
- an empty file
- a fifo at the source path
- a file cut short of its header or of its page count
- a page size that is not a power of two of at least 512
- a newer schema version
- missing `chunks` or `causal_edges` tables

Each should give the same message as before, still naming the user's path.

The test should restore from several copies placed on a read-only view: one left in WAL mode with its log folded in, one whose 2000 late chunks live only in its `-wal`, and a plain one made by `VACUUM INTO`. It should assert three things. First, no new file appears beside any source. Second, the restored store holds the expected rows. Third, `PRAGMA integrity_check` on the result says ok.